Inserting rows copies every text value twice: once when it is converted to UTF-8, and again when SQLite is told to take a transient copy of those bytes. On large batches of text-heavy rows this extra copy per text column adds up. Bulk inserts should bind text without that second copy, and the memory must still stay valid and be released correctly, also when binding or stepping throws.

At present bindOne converts a QString to a local UTF-8 QByteArray and binds it with SQLITE_TRANSIENT. SQLite needs that flag because the local array dies when the function returns, so SQLite makes its own copy. To bind with SQLITE_STATIC instead, the bytes have to outlive the step. I plan to add an optional out-vector parameter. The converted array is moved into the vector and bound from there. Moving a QByteArray keeps its heap buffer in place, so even when the vector reallocates, the pointers already handed to SQLite stay valid. When the parameter is null, the existing transient path stays, so bindAll and other callers are unaffected.

The cached insert statement in Query::postInsert keeps the vector. A scope guard calls sqlite3_clear_bindings before clearing the texts, so the statement never holds dangling pointers, also after an exception. Tests should insert many text columns per row, then read the rows back. They should also pin down that a failing bind or step leaves the cache reusable.